Two includes, the sending-PDF handler header and the secret box header, sit after the server/ group instead of in alphabetical order with the rest. The DocumentSendHandler construction in Serve() also wraps its arguments awkwardly. The wanted outcome is a formatting-only tidy-up: sorted includes, wrapping that matches the project's formatter style, and no behaviour change.

The include block in this file is sorted alphabetically by path: db/, http/, pages/, pricing/, server/. The handlers/sending_pdf.h and secrets/secret_box.h includes were probably appended when document sending was wired in, so they land after the server/ headers. I move handlers/sending_pdf.h between db/statements/sales.h and http/router.h, and secrets/secret_box.h between pricing/texts.h and server/env.h. That keeps the block in one sorted run, which is what an include sorter would produce anyway. Both headers are still included, just earlier. Since none of the neighbouring headers should depend on include order, this ought to be harmless, though a build will confirm it.

In Serve(), the DocumentSendHandler constructor call breaks after LayoutDocumentPdf(queries), which leaves the first line overlong. I move the break to just after secret_box, so LayoutDocumentPdf(queries) and CompanyDefaults(sale_settings) share the continuation line, aligned under the opening parenthesis. The argument order and values stay the same, so construction and the later RegisterSettingsRoutes call behave exactly as before. Nothing new needs a test. A clean compile and the existing suite passing are enough.